The saturating narrowing helpers, clamp_to_word and clamp_to_long, currently live in the 32-bit world window header. Code that only needs to narrow a value into 16 or 32 bits has to include the whole long-window mapping to get them. They should sit somewhere general, so narrowing stays available without pulling in window state.

Today the long world window header defines two constexpr helpers. clamp_to_word saturates an int64 into int16 range, and clamp_to_long does the same into int32, both using std::numeric_limits bounds. The same header also holds the window mapping and long_window_usable, which reads driver.draw.long_scale. So anything that wants a simple saturating narrowing also takes on driver_state.h and the window logic. The helpers have nothing to do with the window itself. I will move them into display/core/word_math.h and include that here, so existing callers of this header still see them. The <limits> include then goes with them. The header comment also loses its mention of narrowings.

I have to make sure word_math.h does not already declare these names, or there will be redefinitions. The definitions must stay exactly as they are. A test should pin the saturation at both ends and at the exact limits: INT16_MIN/MAX and INT32_MIN/MAX pass through unchanged, and values one past either limit clamp to it. Because the helpers are constexpr, that can be checked with static_asserts against the new header alone.